Loading the registry inside loadRegistry is hard to read. It reads lottery.data (creating it when it is missing), decodes it strictly, and wraps any decoding failure in the "无法读取文件 …：…" message, all in a tangled conditional chain. That same message text is also built separately in the draw-file reader. The behaviour must not change: a read failure keeps its own message, and a decode failure names the file. What is wanted is a straightforward, reusable path for reading the registry, with the wording defined once, so future edits stay consistent.

Right now loadRegistry calls readOrCreate on the registry path. It then uses a ternary to either decode strictly or carry the read error forward. After that it patches the result a second time, but only when the bytes were read and the decode failed, replacing the error with the "无法读取文件 %1：%2" wording that names the native path. drawsOfBytes builds the identical string through a local lambda. The header still declares readTextLinesStrictly, which has the same shape but uses readFileBytes, so it cannot create the missing file.

I'll pull the message into one free function, unreadable(path, reason), returning std::unexpected<QString>. drawsOfBytes will use it for both its decode and encoding-detection failures. Then I'll add readRegistryFile(path), which calls readOrCreate, passes a read error through untouched, and wraps a decode error with unreadable. loadRegistry becomes a single call. I could have reused readTextLinesStrictly, but it reads without creating. So I'll add the new helper here instead and drop readTextLinesStrictly and its declaration from the shared text-file module. Before removing it, I should grep for other callers.

The distinction that matters is that errors from readOrCreate already name the file, so they must not be wrapped again. Only decode errors get the prefix. A test should check three cases. First, a missing lottery.data yields an empty, created file with no read problem. Second, a file that cannot be decoded strictly sets setReadProblem with the "无法读取文件" prefix and the native path. Third, a read failure, such as a folder at the registry path, keeps its original message without a doubled prefix.